The SIMD kernels for quantize/dequantize and the arithmetic routines mark their AVX2 and AVX-512 sections with GCC's target pragmas. Clang does not apply those pragmas reliably, so the wider-ISA intrinsics may fail to compile, or may compile without the intended target, when the project is built with clang. The wider-ISA code paths should build and work the same under clang as they do under GCC.

Right now each wider-ISA region sits between push_options and pop_options, with GCC target set to "avx2" or "avx512f", and the intrinsics inside inherit that target. Clang handles these pragmas differently from GCC, so I can't count on the avx2 and avx512 namespaces getting their target under clang. The fix clang supports is to push a target attribute with apply_to = function, which gives every function in the region the attribute. Tagging each function by hand would also work, but there are many functions, and some come from arith_body.inc and the ARITH_VEC_OPS macro, so a region-wide approach fits better.

I'll guard each push and pop with __clang__ and keep the GCC pragmas in the else branch. That way GCC behavior stays the same. The avx512 block also has a GCC diagnostic push/pop around it, and it stays where it is. The push/pop pairs have to stay balanced and nest properly around that diagnostic block, so the clang pop comes after the diagnostic pop. The same edit goes in the arithmetic file's avx2 section, and any other file that uses this pattern probably needs a look. A test should build with clang and run the avx2 and avx512 paths, forcing the dispatch level through g_forced_level, then compare the results against sse2.